When the invoice-dialog test's posted invoice details are wrong, the five separate equality checks each report only one field. Several related mismatches come out as scattered failures that are hard to read together. A single failure should show every header field the invoice carries, what was expected and what was posted, side by side.

In ProcessChecksFieldsAndKeepsTheSaleWhenPostingFails, after the dialog is accepted, the test checks the last posted InvoiceDetails field by field. It compares purchaseOrderNumber and salesRepresentative with " ", terms with "2% 10 Net 30", shippingMethod with "Customer Pickup", and memoToCustomer with "Thank you!". When the defaults fill in wrongly, several fields usually drift together, and separate EXPECT_EQs give fragmentary output. billingLines is already compared as a whole QStringList, so I'll do the same for the header fields. I'll gather them into one QStringList in a fixed order and compare it with the expected list. The other tests being reworked take this approach too.

All five fields already compare as strings, so no conversion is needed. The order of the two lists has to line up exactly, because a swapped pair would still show up but would be confusing to read. What gets checked and the expected values stay exactly the same. Only the way failures are reported changes.